Several dialog and main-window tests repeat the same fixture setup in init(): a temporary program folder containing a Lang subfolder, a temporary config home, and pointing translations and settings at them. They should share one helper, so that setup stays consistent and fixture changes land in one place.

Right now FrmSplashTest::init() creates two QTemporaryDir objects into m_program and m_config and makes a Lang directory under the program path. It then calls lang::MODTrans::SetProgramFolder and platform::SettingsStore::useConfigHome. FrmAboutTest and LanguageMenuTest have the same block. I'll move it into a shared helper in tests/temporary_program.h. The helper fills both unique_ptr members and returns a bool, which each test wraps in QVERIFY, so a failed mkdir still fails the test from inside init().

The helper has to take the members by reference, because tests such as LanguageMenuTest use m_program->path() afterwards to add a Help folder. That extra step stays in that test and must run after the helper. Passing the pointers in, rather than handing back a fixture object, keeps cleanup() and the existing members as they are. The setup order (folders first, then SetProgramFolder, then useConfigHome) should stay the same. In the same spirit, the external-tool helpers (runTool, haveTool, ToolRun) move into a shared tests header. The existing tests are enough to check the refactor.